When memory runs out while a document is being parsed or converted, the tree builder and the conversion steps leak. A token node that is still being placed, the root's working state made on first use, and the escaped copies of text and href values can all end up owned by nothing. The allocator pool can also be left with one block of memory recorded both as a free block and as the current region. An allocation failure should leave every object either in the tree or freed, and the pool in a consistent state.

Today the parser takes a raw pointer all the way through. AddTokenFrom allocates a node and calls TakeRecord on it before handing it on. PlaceToken then deletes the node by hand on each early return: when the receiving node has a record, on a marker, on a failed exclusion check, for an empty tag name, and for empty text. Many calls can throw before the node is linked: TakeRecord, OnMarker, IsIncluded, ReplaceTag, SurvivesExclusion, CollapseText, and the OpenTagsOf and sibling work inside LinkToken. None of those paths frees the node, so each is a leak. The cause is plain manual ownership with no cleanup for a throw.

So I want ownership to sit in a unique_ptr from the moment of allocation. PlaceToken still takes a raw pointer, but it wraps it at once, which lets me drop every hand-written delete. LinkToken takes the unique_ptr itself and releases it only once the node is attached to the tree, which happens just before open.Enter. If Enter throws, the tree already owns the node. After LinkToken returns, PlaceToken still stores the raw pointer in RootState().CurrentNode, which is fine because the tree owns the node by then. I could instead have changed PlaceToken's signature as well, but AddTokenText passes a fresh node straight in, and wrapping at entry covers both callers with less churn.

EnsureWorkingState has the same kind of gap. It allocates a CWorkingVariables and then calls SetWorkingVariables, which probably has to create the root's own state first. If that step fails, the fresh working state is lost. Asking for RootState() first and then assigning into its WorkingVariables fixes the order. I also want the function to return a reference and to be public. StartAtRoot and AttachDevice repeat the same make-if-missing code, and they can call the shared function instead. One small difference is that AttachDevice will now look up the default device before overwriting it with the user-agent match. That costs an extra call but gives the same result.

The other files need the same treatment. The EscapeText results in EscapeTextNode, EscapedText and EscapeHref go into unique_ptr<char[]>, so a throwing ReplaceText, SetAttribute or string construction no longer leaks them. In the pool, KeepUnusedRest has to empty Unused and UnusedEnd right after reading them, before the early return for a rest smaller than Step. Otherwise, if the heap refuses the next slab, the rest can stay both a free block and the live region. Every new use of unique_ptr needs the memory header.

A test should inject allocation failure at each allocation in turn while parsing a small document with markers, excluded regions, empty tags and text, and escapable text and hrefs. It should then check that nothing leaks and that the tree and CurrentNode remain valid. A separate pool test should fail slab growth right after KeepUnusedRest and confirm that no block is handed out twice.